Three things go wrong when the import writes into the new message file. A table's completion record is not written in the same transaction as its rows, so if the record cannot be written, the rows (and their msg_index rows) stay without it. When another program holds the new file locked, every remaining table waits out the busy timeout and fails on its own. And if the client writes the file between tables, the run can hand out ids that are already taken, so its rows are refused as duplicates. The import should end cleanly in each case and leave a file a later run can finish.

Today, when another program holds message.2.db past the busy timeout, the import treats each table on its own. The fault proof I am replacing says so: the lock blocks the first tables, they fail, and once the writer lets go the later tables such as group_msg, muc_msg and last_session arrive. The program then exits with code 3, "incomplete". Every blocked table costs one full busy-timeout wait, and the failures only say that tables failed. They never say that a lock on the file caused it.

I want the first table that meets the lock to fail with a reason that names the file, "message.2.db is locked by another program", and the call to stop there. The tables after it stay not done (with no state in the ledger), and the next run picks them up. The lock belongs to the whole file, so waiting again for each table adds nothing. In the unit test I set LEDGERLINE_BUSY_TIMEOUT_MS to 20 and hold a "begin immediate" on the target from a second connection. Then I check four things. Progress still reports all 42 rows. The ledger holds only auditing_event at state 2. export_error has that single reason. chat_msg is empty. After the other connection rolls back, one more RunImport brings all 42 tables to state 1 and writes the chat row. The process-level proof changes to match: exit code 4, and stderr naming the target path as locked.

Second, the import_record row that marks a table as copied has to be written in the same transaction as the table's rows. Otherwise a record that fails to write leaves rows that the next run cannot account for. To test this I create import_record on the target with a trigger that raises an abort only for chat_msg. I then expect chat_msg to fail (state 2), no chat row in chat_msg, no 'hi' row in msg_index, group_msg still copied, and 41 tables done. The table-copy unit test covers the same rule at a lower level: a table already in the record is skipped, a record for another table does not block this one, and a refused record keeps nothing and reports "record refused".

Third, the numbering of ids. The run remembers which ids it has handed out for msg_index and the other tables that share numbering. That cache is only valid while no other connection has changed the file, and the client itself may write message.2.db during a run. The fix is probably to check, before trusting the cache for the next table, whether the file changed since our last commit, and to re-read the maximum ids when it did. Re-reading before every table would also work, but it costs a query per table, and the cache exists to avoid that.

To test it I use the fault hook at kTableCommitted for chat_msg. At that moment another connection inserts a msg_index row one past the current maximum and a group_msg row with id 1. After the run, msg_index must read 1 hi, 2 client, 3 yo, 4 yo, and group_msg must read 1 client, 2 yo. No row of the run may be refused or renumbered onto the client's ids.

The second connection needs the same key the module uses, so the test opens it with ImportPassphrase. That is why it includes the import_run header. I also have to restore the busy-timeout environment variable and close the other connection before the assertions, so that a later test does not inherit a lock.